The database update's Firebird service work (the server-side backup and the multi-user maintenance shutdown with its return online) only works fully when run as SYSDBA. An administrator account other than SYSDBA should be able to do all of it too, since some sites do not use SYSDBA.

Today the service parameter block carries only the user name and, when one is given, the password before attachServiceManager is called on the "server:service_mgr" name that serviceAddress builds. The service then attaches to the database as that plain user. On Firebird, an account that has been granted the administrator role holds administrator rights only when it connects under that role. So a non-SYSDBA administrator lacks the rights that backup and shutdown need, while SYSDBA works either way.

My fix is to always put isc_spb_sql_role_name with RDB$ADMIN into the block, as a named constant next to serviceAddress. I prefer this to making the role a caller option. I expect the server to ignore a role the account was not granted, which is probably the case for SYSDBA too, so sending it unconditionally should be harmless. I'll state that in a comment and note the role in the class comment in the header. A test should check that a non-SYSDBA user granted RDB$ADMIN can do the backup, the shutdown and the return online, and that SYSDBA still works as before.